With gradient-based row sampling, a boosting stage sees only the rows with the largest gradients. Sometimes only a canary feature tells those few rows apart, so the stage's root is canary-blocked. Training then stops, even though the full data has a real feature that would split well. A blocked first stage may be retried with a different filter, but only on the same sample. I want a blocked stage, at any point in training, to get one more chance on all of the data before training gives up. Training should end only when nothing real can split there either.

Today the training loop in `train_w…` trains each stage on `stage_table`, the rows picked by `sample_by_gradient`. If `root_canary_blocked` is set and trees already exist, the loop breaks. If it is the first stage, it retries only when `boosting_first_stage_retry_filter` is set and differs from `config.filter`. That retry uses the same sampled table, and the retried tree is kept only if `root_is_split` holds and its root is not canary-blocked. So a small top fraction can end training because of which rows were sampled, not because the data lacks a real split.

I'll add a second try whenever a stage is still blocked. This covers a blocked first stage whose filter retry failed or never ran, and a blocked later stage. The second try grows the tree on every row, probably the full `stage_rows` with their gradients, under the configured filter rather than the retry filter. It also has to consider every feature at the root. With `max_features` set, a root that is sampled down may only draw weak features and lose to the canary again. Widening the sample at every depth would change the rest of the tree, so I'll add `every_feature_at_root` to `SecondOrderRegressionTreeOptions` with `max_features_at(depth)`. Node candidate selection and the oblivious level scoring both ask for the size at their depth or level. Only the root, or the first level of an oblivious tree, widens. The nodes below keep drawing the same samples.

The second try is kept only when its root splits on a real feature, which I'll name `splits_past_the_canaries`: `root_is_split` and not `root_canary_blocked`. Otherwise training ends as before. Both tries share the same train-and-map-error code, so I'll put it in a local lambda and use `VELTRANE_TRY`, which needs `support/try.h`. The stale comment on `root_is_split` goes, since that function now serves both checks.

Edge cases. With top fraction 1.0, every stage already sees all rows, so the second try changes nothing. The existing first-stage retry cases should keep their stage counts, and I'll move that table into a shared `BlockedStageCase` struct with a `boost_top_rows` helper. A retry with the same filter is still skipped, but the second try then runs. If the real feature is constant, the second try is blocked too. With no trees yet, that leaves zero stages.

For the boosting test, I'll use ten rows with targets 0..9, top fraction 0.2 and other fraction 0. The sample is rows 0 and 9, and only the canary separates them. Over all ten rows, a real feature separates rows 1 to 4 from the rest. The cases are: a retry filter equal to the configured one, a retry filter that fails on the sample, and no retry at all. Each should keep three stages. Each root should split on feature 0 with a `sample_count` of 10 and carry the configured filter. A constant real feature should give zero stages.

In the second-order learner, I'll test that `every_feature_at_root` always picks the strong feature at the root when one feature is sampled per node. Whenever the sampled tree already chose that root, the structure should be identical, for both Cart and Oblivious trees. Across seeds there should be cases of both kinds, so the test shows the option actually matters.